While the resize handle is attached to controls, it keeps holding the mouse grab. If a question or dialog opens meanwhile, every click goes to the handle, and its window is blocked by the modal one, so the clicks are dropped. The dialog can then only be answered from the keyboard. Clicking in another active window should work, and the handle should take the mouse back once its own window is active again.

TResizeHandle takes the mouse with grabMouse() and records this in m_holdsGrab. Detach() releases the grab if QWidget::mouseGrabber() is this widget. Nothing else lets go while the handle stays attached, so the grab outlives its window's activation. When a modal question appears, clicks keep going to the handle, and its blocked window discards them. I will override event() and watch WindowActivate and WindowDeactivate, which reach the window's children. On deactivation, if we hold the grab, I release it (only if we really are the grabber) and record that it was lent, in a new flag m_grabLent. On activation, if the grab was lent, I clear the flag. I grab again only when the handle is still Attached(), visible, and no other widget holds the mouse. This way it does not steal a grab that someone else took in the meantime. Then I pass the event on to QWidget::event.

I prefer this to releasing on every focus change, because the window's activation is exactly what a modal dialog changes. Detach() must also clear m_grabLent. Otherwise a later activation after detaching would try to regrab. The header needs the override and the flag. A test should attach the handle and deactivate its window. It should check that the handle no longer grabs the mouse and that a click reaches the other window. It should then reactivate the window and check that the grab returns. Finally, it should detach while deactivated and check that reactivating takes no grab.